When a capture device cannot be opened, or a recording cannot start, the user only sees a short French message such as "Le périphérique est utilisé par un autre programme." Nothing names the device, file or codec involved, so it is hard to tell what went wrong. The warning should also give the underlying cause on a "Détail : …" line, for example the device path and error.

Today `ICaptureBackend::Connect` and `StartRecording` return a bool and fill a `std::string& error` out-parameter. `TCapture::ConnectSelected` and `StartBackendRecording` push that one string under their headline and call `Warn`. One string has no place for a technical cause apart from the user-facing sentence. So `TFFmpegCapture` cannot say which `/dev/video` path had no formats, or which codec name was missing. The project already has a status type in `core/common/result.h`. Its `Fail` takes a message and an optional detail, and its error renders as lines. I am switching both backend methods to return `TStatus`. The capture code then adds every line of `error().Lines()` after its headline instead of one string. I prefer this to adding a second out-parameter because it fits the camera input's and frame writer's `Open`, which also return a status. That lets the backend simply forward their failure.

Every implementation has to follow. `TNoCaptureBackend` fails with no detail. `TFFmpegCapture` gives the device path or the codec name as detail. The test `FakeBackend` gives "/dev/video0 : EBUSY" when busy and the file path when it cannot create the file. The busy-device test should then expect the headline, the message, and a third line "Détail : /dev/video0 : EBUSY". That line is probably how `Lines()` formats a detail. A failure without a detail should still give just the headline and the message.